Exporting a terminal's user list or clock-in records fails with "The File Export is Err" whenever the announced file is over 20 MiB. A terminal with many users or records easily produces files that large. These exports should succeed up to a much higher limit while other export types keep their current cap. Separately, a device that trickles bytes during an upload can hold an upload request open indefinitely. Each upload request should have an overall time limit.

Right now ExportFileTcp rejects any begin frame whose totalSize exceeds kExportMaxFileSize. That one cap applies to every export type. User and clock-in files grow with the terminal's data, and a million records come to some 60 MB, so a single 20 MiB cap rejects legitimate exports. I'll make the cap depend on the type: ExportMaxFileSize(exportType) allows 1 GiB for users and records and keeps the 20 MiB limit for everything else. The check still comes before any data. The bytes written are still bounded by the announced size, so a bigger announcement cannot make us write more than the device declared. The comment above ReceiveExportData should name the per-type function rather than the constant. The existing "too large" test has to announce ExportMaxFileSize(kExportTypeUsers) + 1 so it still trips the check. A case announcing a non-data type just above 20 MiB would pin down that the old cap still applies there.

On the upload side, UploadRequest sets only connect and stall limits. A device that keeps taking or answering a byte at a time never trips the stall limit. I'll set http.totalTimeout from the new timeouts.httpUploadDeadline. It defaults to 600 seconds and can be set in settings, so each request, connection included, has a hard end.